Pravel's PostgreSQL connection waits indefinitely when the server does not answer. The program also shows up unnamed in the server's session list. It should give up after a bounded wait and identify itself, while anything set explicitly in the configured Conexao string still takes priority.

Today `conecta` passes the configured string straight to `PQconnectdb`. Nothing supplies `connect_timeout` or `application_name`, so an unreachable server leaves the program waiting with no limit, and the session list carries no name for it. Prepending keywords to the string by hand would mean worrying about quoting, and it would not work for URI-form strings. I prefer `PQconnectdbParams` with `expand_dbname` set to 1. I pass "pravel" and "10" first and put the whole conninfo in `dbname` last. libpq expands that string, and later settings override earlier ones, so the court's own values win. I keep the UTF-8 `QByteArray` alive in a local so the pointer stays valid during the call.

An empty `dbname` would probably let libpq fall back to environment defaults, so the caller has to reject an empty `Conexao` first. Multi-host strings contain commas that `QSettings` splits into a list, so the configuration reader must join them back together. A test should confirm that an explicit `connect_timeout` or `application_name` in the string overrides mine, and that a comma-separated host list survives intact.